Callbacks that outlive or race the controller's teardown, such as a global hotkey firing or an overlay confirming while the app shuts down, should do nothing instead of reaching into a controller that is half destroyed. The controller's bookkeeping for the current selection overlay and for its open editors and pins should also be simpler and more explicit. The project, its tests and the alert dialog code should build cleanly under stricter Qt string and type settings.

Today the hotkey handler and the overlay callbacks capture a QPointer<AppController> and check it before calling back. A QPointer only goes null in ~QObject, which runs after ~AppController's body and after its members are destroyed. Anything that fires during that window still sees a live pointer and calls into members that may already be gone, for example while m_hotkeys or the windows are torn down. I want a handle whose lifetime I control: a shared_ptr<AppController*> built in the constructor and reset right after terminate() in the destructor. Callbacks hold a weak_ptr and resolve it through one static helper, so a late call simply finds nothing.

The overlay pointer becomes a plain owned SelectionWindow*. The controller creates and retires the overlay itself and the overlay never closes itself, so the guarding QPointer adds nothing. The "current overlay" check in presentSelection then compares the controller's raw pointer with the lambda's QPointer data. capture() can still wrap the previous window in a QPointer for its retire step. Because the controller now converts and compares these pointers, I include the full ImageWindow and SelectionWindow headers instead of forward declaring them. I also want one place that lists the still-live editors and pins from m_imageWindows, skipping entries whose window is already gone, in the table's order.

In the tests I replace QSignalSpy with a plain counter and wrap literals in QStringLiteral. The alert code keeps QPushButton pointers and includes the header. A test should pin that a hotkey or overlay callback arriving after teardown begins is ignored, and that two quick captures present only once.